Many functions in the native validator layer propagate failures with the same four-line ritual. They bind a result, test it, move the error into a fresh failure, and then dereference the value everywhere after that. Null-returning Python API calls get a similar hand-written null check that fetches the pending exception. The repetition hides the real logic, and every copy is a chance to dereference a failed result or forget to check one. I want these paths written as one propagate-or-bind step each, with the same error behaviour and no change visible to Python callers.

Today begin_method_call, validate_body, collect_body and new_native_validator each hold a Result and check it with an if. On failure they return fail(std::move(x.error())), and afterwards they reach the value through `*` or `->`. new_native_validator also steals the allocator's return into a Ref and, if it is null, returns fail(fetch_pending()). The same pattern shows up across the module setup, the text and integer readers, schema classification and module initialisation. Nothing is wrong with the behaviour. The problem is the noise, and the fact that each copy has to be written correctly by hand.

I want two pieces. The first is a QUILLANE_TRY_ASSIGN macro that evaluates an expression yielding a Result. On error it returns the moved error from the enclosing function. Otherwise it binds the value to a declaration or an existing lvalue. QUILLANE_TRY is its counterpart for Status. The second is steal_or_error, which turns a new-reference PyObject* into a Result<Ref> and produces fetch_pending() when the pointer is null. A helper function alone cannot return from its caller, so early return needs the macro. Keeping the null-to-error step as an ordinary function keeps the macro generic over any Result.

The macro has to handle several shapes. Declarations must work with pointer types (PyObject* data) and with move-only or aggregate values (Ref instance, MethodCall call). Plain assignment must also work, because read_uint64 assigns into an already declared Ref index. Some callers return CompileOutcome rather than Result, as compile_validator_object does. Whatever the macro returns on error must still convert to that type, and I need to check how CompileOutcome accepts the error. classify also needs care. Once compilable becomes a plain bool, the single `!compilable` test means "not compilable" and no longer means "error". That is correct only because the macro already returned on error. The dereferences at each call site become plain names and member access: call.validator, type, data. In add_module_contents, module_name.reset() now runs only after the function is confirmed non-null. That is harmless, because the Ref releases itself on the early return.

Errors must come out unchanged. The same error object is moved, and fetch_pending is still used for null API returns. The type check on self, the has_tree check, and the tp_alloc fallback to PyType_GenericAlloc keep their current logic. The placement-new of the tree and the borrow_flag initialisation run only after a successful allocation, just as before.

Tests should pin down the failure paths more than the happy path. Calling validate or collect with a missing or extra argument should still raise the binding error. Calling them with a self that is not a NativeValidator should still raise the conversion error. Classification should return NotCompilable for a schema with coerce set or with non-empty custom checks. A schema whose attribute read fails should still surface that attribute error and not be reported as NotCompilable. Module import should still expose compile_schema and NativeValidator.